The panel's window title leads with the product name and version and ends with the connection state, for example "PelmoraPn99 v1.0 — not connected". In a taskbar or window switcher, where titles get cut short, the part that matters (which port, whether it is connected, whether it is recording) is the part that disappears. The state should come first and the product name last, in both Japanese and English. In English, which `--lang en`, PELMORA_LANG=en or an English locale should all give, every visible label should show its whole text and sit inside the panel.

Today the title is built as the product and version, an em dash, then the state: the port with its device path, or 未接続 / "not connected". I want the order reversed, so the title reads state, em dash, "PelmoraPn99 v1.0". A narrow taskbar entry then still shows "COM3 (…)" or "未接続". Because the English state now opens the title, it should be capitalised as "Not connected". When recording, the state part grows: the recording test expects the port, then 記録中, then the product name, each separated by an em dash. The recording marker therefore moves from the end of the title into the middle. Every test that spells the title out has to follow the new order. That includes the Japanese default-language test, the reconnect fixture's Title helper, the start-up test and the no-supply alert test.

The English panel needs a second guard. English strings are usually wider than the Japanese ones the dialog was probably laid out for, so a label can clip its text or spill past the panel's edge without any test noticing. I will add a test to the English fixture that walks every QLabel child while the panel runs. Hidden labels are skipped, since their geometry means nothing. For each visible label, the test checks two things. First, the horizontal advance of its text in its own font metrics must not exceed the width of its contents rect. Second, its geometry must lie inside the panel's rect. Failures are tagged with the label's objectName so the offender is obvious. Measuring with the label's own font metrics is better than comparing character counts, because it reflects what is actually drawn. If any label fails, I will still need to look at how the layout sizes it.

The existing English text checks ("Negative", "Positive", "Output", "[mA]") stay as they are. Only the expected title changes. I will also update the fixture comment to say that an English locale gives this panel as well.